The UDP link class publicly exposes whether its cipher setting is settled, but this is internal bookkeeping that callers probably have no business reading. Drop that accessor from the public interface and keep the explanation of the settled state next to the state itself.

Today the class has a public cipherSettled() getter that returns m_cipherSettled. The comment explaining the rule sits on the getter: once the panel has answered, a datagram that does not fit the cipher setting is dropped and never changes it. The flag is private, so I suspect the getter exists only for inspection. If nothing outside the class relies on it, it is dead public surface that makes the flag look like part of the contract.

I plan to delete the getter and move the comment onto the m_cipherSettled member, so the rule stays documented where the flag lives. First I need to search the project, tests included, for callers of cipherSettled(). Any test that reads it should instead check the observable result: after the panel answers, a mismatching datagram is dropped and the cipher setting stays the same. The dropping logic itself stays as it is.